Several authored domain and environment texts need replacing with revised wording. Some Malay translations say something different from the English. The Malay Purpose text says leaders "are able to" influence decisions where the English says they "seek to". Two Malay quadrant characterisations end with a stock clause about meeting principled requirements that their English does not contain. The English Relationship text also has new wording, and the pop-up should no longer show "accomodating". Both windows (the domain pop-up and 3Ranking) must show the approved texts letter for letter, because readers compare the two languages side by side.

Today each domain has one stored English and Malay text in kDomainTexts. The 3Ranking paragraphs are derived from them. domainPopupText returns the stored text, with one exception: for the English Relationship text it replaces kRelationshipPopupSlip[0] with [1]. That turns "accommodating" into "accomodating", so the pop-up keeps the misspelling it has always shown while 3Ranking stays correct. kEnvironmentCharacterisations holds the quadrant sentences in both languages.

The approved wording changes in several places. The Malay Purpose text has to say "untuk bekerja dengan daya usaha yang kukuh" and "berusaha mempengaruhi proses pembuatan keputusan", matching the English "seek to influence". The Malay Teamwork text has to end with "autoriti ke atas mereka", mirroring "authority over them", and not "kedudukan". The English Relationship text now reads "are accepting and accommodating", "positive regard towards others and authenticity" and "colleagues, superiors and clients". The Malay Relationship text follows suit. In the environment table, the Malay for the first two quadrants wrongly appends "di samping berupaya menepati dengan kehendak prinsip seperti yang dijangkakan". That clause belongs only to the "yet meet the principled requirements" quadrants. I am replacing those two with translations of their actual English, about turning plans into visible results and about a harmonious, mutually supportive workplace. The third quadrant, which does carry that clause in English, gets smoother Malay using "namun tetap".

Because the English Relationship wording is new, the old slip mapping no longer fits the pop-up. The pop-up now spells "accommodating" correctly. Where it differs from the 3Ranking paragraph, it says "toward" instead of "towards". I could keep two full English Relationship strings. But the file's design is one stored text per domain and language, with the pop-up derived by a targeted substitution. Keeping that and retargeting the pair keeps the two windows from drifting apart on any future edit. I am renaming kRelationshipPopupSlip to kRelationshipPopupVariant, because the difference is no longer a misspelling. I am also updating the comments above kDomainTexts and the constant to describe a word one letter shorter.

QString::replace substitutes every occurrence, so the substitution must hit only the intended word. I checked the new English Relationship text: "towards" appears once, in "regard towards others", and no other word contains it. So the pop-up differs from the paragraph in exactly one place. Any future edit that introduces another "towards" into that text would silently change the pop-up too. The blank-spacing convention still has to hold. The new Malay Purpose text separates sentences with one blank. The Teamwork and Relationship texts, both Malay and English, keep two. The environment characterisations keep their leading blank on all but the first entry.

Other parts need a look too. The derived 3Ranking paragraphs, including whatever rankingParagraph does with Relationship, probably need no code change, but their expected strings will change. The domain test file keeps a letter-for-letter copy of the pop-up texts, kPopupTexts. Its Relationship English entry must carry "toward" and its Malay entries the new wording. kMalayEthicalRankingParagraph is untouched.

Tests should compare every domainPopupText result, for every domain and both languages, against the authored text exactly, so that a single swapped letter fails. They should also check the English Relationship 3Ranking paragraph. It must contain "towards" and "accommodating", and differ from the pop-up only by that one word. They should pin the four Malay characterisations exactly, including that only the principled quadrants mention "kehendak prinsip". Finally, they should confirm the one-blank and two-blank sentence separation is unchanged.